Searching the cashier's catalogue by part of a name or barcode is slower than it needs to be. For every keyword, and for every "%" part of it, the search looks inside each item's name and each barcode separately. A word that appears nowhere still costs one search per text, and that adds up in a large catalogue while the cashier is typing. The search should get faster while returning exactly the same slots in the same order. A match must still never count when it runs from the end of one text into the start of the next.

Today `Bagian::matches` walks the entries in slot order. For each slot it reads the item's name and its barcode, then asks each `Kunci` part whether the text holds it through `Kunci::within`, which starts a fresh search on every text. Each kind of text already lives in its own `Teks` buffer. It stores 8 bits a character for texts that fit Latin-1 and UTF-16 for the rest, and each text starts at an even offset, with its start (flags included) recorded in `m_awal`. Most texts are 8-bit, so the buffer is nearly one long byte string, and a single `find` over it can do the work of thousands of small searches.

I want `Teks` to answer, for one part, which of its texts hold it, as a `QBitArray` with one bit per text. The few wide texts are checked one by one with `within`. For the 8-bit texts, I run `std::string_view::find` across the whole buffer. I map each hit to its text with `upper_bound` over `m_awal`, resuming from the last text found, and take the text's end as the next start minus its padding. If the hit fits inside the text, I set its bit and jump to the next text. If it starts in a wide text, I skip that text. If it runs past the end of the text, I retry one byte later, because the same text may still hold the part further on. An empty part sets every bit. A part that does not fit Latin-1 cannot occur in an 8-bit text, so for such a part only the wide results count. To build the needle, `Kunci` needs to expose its Latin-1 bytes and whether it is empty. It also has to be declared before `Teks`, because `Teks` now takes it as an argument.

`matches` can then combine the bits for names and barcodes per slot. The "%" rule the old walk applied must carry over unchanged, and I still need to check exactly what it requires of the parts. A slot's barcode text is not always its own: a pack kept without a barcode scans as its base unit's code. So `Bagian::barcode` becomes a thin wrapper over a new `barcodeText` that returns the index of the text, and that index is used to look up the bit.

The tests should pin down the boundary cases. Giving "Gul" the name "Gul egu" puts "egu" across the boundary after "teh straße" and again inside the name itself. The hit that straddles the boundary must be rejected, and the real one still found. Giving Çay a pack with barcode "BX12" places it right after "aga7", so "7bx" must match nothing. The same pack means the wide-name cases now expect "AGA7/Pak" as well.